Downloads from a node copy whatever the server or container hands back, even when we already know the file's size on the node. A file that grows, or a server that offers more, can write far more to local disk than expected. Downloads should stop at the known size, and fail when the source turns out larger.

Today SshClient::download logs, creates the local parent directory (only warning if that fails), and then calls client_->download with just the two paths. Every client kind's download takes only the remote and local paths, so nothing below this layer can bound the transfer. The callers often measure the file on the node first, but that size is dropped before the transfer starts. I want to carry it all the way down as an optional std::optional<uint64_t> size_on_node, defaulting to std::nullopt on the declarations, so existing callers keep compiling and behave as before.

SshClient itself only forwards the value. The limit is enforced per kind: sftp_download stops reading at the size, LocalClient passes it to copy_file_watched, and Docker and the pod client cap their archives. Each override and the base virtual has to gain the parameter. Tests should check that a download with no size is unchanged, and that a remote file larger than the given size fails with nothing past the limit written.